Several source files drift from the project's formatting rules. Some lines run past the column limit: the line-classifier lambda in `looksLikeCpp`, the key check in `looksLikeIni`, the shebang slicing in `Classifier::byShebang`, and similar spots in the scanner, the line counter, the number formatter and an accessibility helper. Trailing comments are also spaced inconsistently. This makes diffs noisy and trips any format check. The files should be brought in line with what the formatter produces. Behaviour must not change at all, and later edits should only ever show real changes.

Today the classifier code packs a lot onto single lines. `looksLikeCpp` hands `anyLine` a long lambda inline, with the `"ntpc"` starts argument dangling after the closing brace. The character test in `looksLikeIni` runs past the column limit, while the marker loop's initializer list only does once the lambda is indented deeper. In `byShebang`, the `head.substr` call with its ternary on `head.find('\n')` is one very long line. Trailing comments, such as the one after `block` in `anyLine`, sit two spaces after the code. The other files have the same two habits: overlong lines and two-space trailing comments.

The cause is probably that the formatter's settings were never applied to these files. Those settings appear to be a column limit of about 120 and one space before trailing comments. I want to run the formatter over the affected files and accept its output as it is, rather than hand-tune each spot. Hand edits would drift again. Changing the configuration to match the code is not an option either, because the code is not consistent with itself. Accepting the tool's output means keeping some choices I would not make by hand. One is `struct stat info {}` with a space before the braces. Another is the `commandArgument` condition, which is rewrapped so that `isSpace(p[1])` moves up to the first line. The `anyLine` call becomes one argument per line, with the lambda body indented under it.

The key constraint is that nothing changes meaning. Every edit must be whitespace or line breaks only. `byShebang` still calls `head.find('\n')` twice, and I leave that alone; a cleanup belongs in a separate change so this one stays purely mechanical. The `"ntpc"` argument to `anyLine` must survive the reflow as the third argument. The comment text itself stays word for word.

For verification, the existing tests should pass untouched, because no behaviour moves. A formatter dry run over the same files should then report no differences. That is the property worth keeping in a format check, so the files do not slide back.